The companion file suffixes ".O", ".imp" and ".kon" are spelled out as string literals in many places: the checker, saving, loading, export and consultations. When one place drifts from the others, a base's files go out of step. The file names should come from one shared definition so every tool agrees.

Right now the Check command builds the object-names path with CompanionFileName(gridFile, ".O") and the implications path with CompanionFileName(gridFile, ".imp"). The same literals recur in WriteBase, ReadGrid, the export refusal and ConsultationsFileName. CompanionFileName itself lives in BaseFiles, next to the save logic. I am moving the naming into a small shared header with named suffix constants, and giving the accepted-implications code its own ImplicationsFileName. Then the checker, the editor and the writer all derive the same paths. In this file that means including the accepted-implications header and using kObjectNamesSuffix and ImplicationsFileName.

The derived names must not change: the base name up to the last dot, plus the suffix, in the grid's folder. The rest of Check stays as it is, including the Present and LineReader handling. Tests should pin down that Check still looks at the same ".O" and ".imp" paths, and that a companion that exists but cannot be read is still reported.